The C++ sources are formatted inconsistently, and the JPEG decode/encode file shows it plainly. Some one-statement helpers are spread over four lines, others sit on one. Braced initialisers are written as `info {}` in some places and `info{}` in others. The end-of-namespace comment spacing varies, and some long calls run past the line width. I want the whole codebase in one uniform style, the style the project's formatter produces, and with no change in behaviour. Then later diffs show only real edits, not whitespace churn from whoever last touched a file.

In this file, `OnJpegError` is a single `longjmp` call, yet it is written over four lines with its own braces. `DecodeJpeg` and `EncodeJpeg` value-initialise their libjpeg structs and the `TJpegError` with a space before the braces. The anonymous namespace closes with two spaces before its comment. The `jpeg_mem_src` call sits on one line that is longer than the width used elsewhere. None of this is wrong, but the same patterns recur differently across the test helpers, the Ogg checker, the atomic file code, the spectrum analyser and the iPod journal code. The likely cause is that files were formatted by hand or with different settings.

I will apply a single formatting pass across all of these files instead of fixing only the file I happen to be editing. A partial pass would leave the inconsistency in place, and the next person to run the formatter would produce unrelated hunks. The rules are mechanical:
- Short function bodies collapse onto one line when they fit the column limit, as with `OnJpegError` here and `SystemError`/`Native` elsewhere.
- Braced initialisers lose the space.
- Namespace-closing comments get three spaces.
- Over-long calls wrap at the column limit, while calls that now fit are rejoined.
- Trailing comments and initialiser tables are aligned.

The formatter's configuration probably needs checking, so that running it again is a no-op and does not reintroduce the old layout.

The risk is purely accidental semantic change, so I will read the result for that. The `setjmp`/`longjmp` error path must be untouched; only whitespace around it moves. Also, the `jpeg_mem_src` arguments must be the same, merely split across two lines. Nothing new needs testing. The existing tests, including the one that builds a progressive JPEG with `jpeg_compress_struct`, should pass unchanged. A clean build together with a formatter check that reports no differences is what pins the outcome down.